LDT tables whose light reaches past γ 90° come out wrong in the photometric summary and the spread display. This covers up-down luminaires with a strong up-light and pure uplights. Their threshold edges fall near γ 180, so pairs sum to field angles of 320° or even 360°, and these are drawn as a cone with "0.00 m" diameters. Such a distribution has no downward cone. It should report no beam or field angle and no flux, and say why, so the operator isn't misled.

At present the spread code finds each half-plane's edge with plane_half_angle, sums the two opposite edges into a pair angle, and averages the pairs. It never checks whether an edge lies beyond γ 90. When the light stays above 50 % or 10 % of the maximum into the upper hemisphere, an edge near 180 is accepted and doubles to about 360°. photometric_values then reports that as mean_beam or mean_field, and a cone is drawn from it. The fix belongs in spread_angle_at. An edge past 90 leaves that pair without an angle and leaves the whole spread without a mean. I record the reason in a new `missing` field, with past_90 taking priority over no_edge, and few_planes used when the circle is too small. I prefer a reason enum to simply clamping or dropping pairs, because an operator needs to know why nothing is shown. Clamping would invent a cone that doesn't exist. An uplight that stays below the threshold must leave the downward angle untouched.

photometric_values passes a reason slot through spread, and the first failing threshold sets it. In this test I extend the unreachable-edges table with an up-down case and an upward-only case on a 180° grid. Each case now also checks the expected reason: no_edge for the dark plane and the last-row edge, few_planes for a single plane, and past_90 for the new ones. The existing checks that the mean angles and fluxes are absent stay as they are.